The DebugWindowCollapsesWatchesAndLetsGo test hands LinearFloatParameter a temporary 300-character unit string. The parameter keeps only a view of its unit, so that view dangles once the constructor returns. The test should pass a unit string that stays alive as long as the parameter, so it is well-defined and stable under sanitizers.

In DebugWindowCollapsesWatchesAndLetsGo, parameter b is built with std::string(300, 'u') as its unit. That string is a temporary and is destroyed at the end of the full expression. LinearFloatParameter keeps a non-owning view of its unit, which I still need to confirm in the class. If so, any later read of b's unit (probably when the DebugWindow draws or formats the watch for b) reads freed memory. The short "ms" unit on parameter a is a literal, so it is fine. The 300-character length is likely chosen on purpose to push past small-string storage and test long units in the window.

The smallest fix is a named const std::string unit in the test scope, declared before b, so it outlives both b and the window block. I will add a comment saying the parameter keeps a view. I am not changing the parameter to own its unit, because that is a wider API decision. The test should still check the collapsing and release behaviour with the long unit, now reading valid memory.